Several lines in the console reporting code run well past the line width the rest of the project keeps to. The worst are the progress calculation in ConsoleReport::Progress and the failure message built in FailureReport. They are hard to read and review side by side, and they will keep showing up as noise whenever the formatter runs. These lines should be wrapped to the project's width without changing any behaviour or output text.

Three statements in this file are long single lines. Two are in ConsoleReport::Progress: the `files` denominator, which is 2.0 for IdCard and otherwise the file count clamped to at least 1, and the `done` fraction built from fileIndex plus the page offset over the clamped page count. The third is the `report +=` line in FailureReport that adds the "no page could be read" note. Other files in the same change get the same treatment: the long PostProgress and Post calls, the PageAction and PdfPageLoop aliases, the one-line setters split onto several lines, and the long test assertions. So this is a formatter pass and not a logic fix.

I'm breaking each expression only at operator and call boundaries, so the grouping of the division stays exactly the same. I'm leaving the clamps and the exact message text, including "damaged, empty or password-protected", untouched. Rewriting the arithmetic into helper variables would be tidier, but it risks a subtle change, and wrapping is enough. Nothing new needs a test. The existing CLI tests that check the failure message text and the page progress output should pass unchanged.